Metered total load days in the main database need to remember how many local-time hours each day was laid from: 25 when the clock went back, 23 when it went forward. That lets such days be told apart from days stored as measured. Older main databases lack this column, so opening one should quietly bring its structure up to date. A database that has no metered load table at all should be left as it is.

UpdateDatabaseStructure walks kUpkeepSteps in order. It creates a table for each step without a column and calls createNewField for each step with one. Every column step today belongs to a table the list is sure of, so createNewField always has a table to add to. METEREDLOAD is different: a main database may not hold that table at all. Adding LOCALHOURS there would go through createNewField against a missing table, and I expect that would prompt or fail. I give UpkeepStep a whereTableIs flag, false by default so existing entries stay unchanged. When the flag is set, the loop skips the step if the table is absent, and the METEREDLOAD LOCALHOURS entry uses it. I don't create the table instead, because the database is meant to do without it. Readers elsewhere check whether the marks column exists before selecting it.

The table check goes through HoldsTable, which asks db.hasTable. If the catalog read throws DbError, HoldsTable answers true, so the step runs and its own message reports the problem instead of the column being silently skipped. Tests should cover two cases. An older database with METEREDLOAD but without the column should gain LOCALHOURS. A database without METEREDLOAD should stay without it and raise no error.